When the login check itself fails, for example because the database is unreachable, the client currently receives the raw exception text, which may include SQL and database messages. The attempt also counts as a failed login against the account and address. A check the server could not complete should tell the client only to retry later. The real cause should go to the server log, and nothing should count toward throttling.

Right now `Dispatcher::checkLogin` catches every `std::exception` from the authenticator the same way. It sends `refusal(login.id, codeOf(error), error.what())` to the client and returns `accepted` false with the text as `refusal`. `ServerConnection::recordLogin` then counts every non-accepted answer against the account and the peer address. A dropped PostgreSQL connection therefore leaks the statement to a stranger and can lock a user out for something they didn't do.

I'll let authenticators say "refused" explicitly with a `LoginRefused` exception. `passwordAuthenticator` and the test authenticator will throw it instead of `ServiceError`/`runtime_error`. That case keeps the old behaviour: the exception text goes to the client, with `CallFailed`. Any other exception gets a fixed text and sets a new `checkFailed` flag on `LoginAnswer`. `recordLogin` will log a warning with the cause for those and skip the throttle. I'd rather not guess from the exception type or `codeOf` which errors are "infrastructure", because an explicit refusal type is clearer for authenticator writers.

The test will use a throttle of 2 and fail three checks in a row. Each of those should return the fixed text. Then a good login should still succeed, and the log should contain the cause.